The "Badge/ID#" column name and other column names such as Date, Time and Amount are written out as raw string literals across punch handling, comments, benchmarks, tests and table-file indexing. One typo would quietly query or index the wrong column. Every place should refer to the same single shared name for each column.

In this file, openPunchRow filters ClockPunches and commentPunch filters Comments with Condition::equals on a literal "Badge/ID#". Elsewhere the same literal is used when TableFile decides whether to build the employee index, and also in tests and a benchmark. At least one dialog already uses a shared constant, ledgercol::Badge. A misspelled literal fails at runtime, not at compile time: the filter just matches nothing, or the index is not created. So I want one set of column-name constants in a col namespace. Here that means col::Badge, probably covering Date, Occurrence, CommentStored and the other columns as well.

I use a namespace of constants rather than a wrapper helper such as a badgeEquals function. Constants work in every spot: conditions, field lookups and indexOf checks. ledgercol::Badge should move over to col::Badge so the two names don't drift apart. Behaviour stays the same, since the value is the same string. The existing tests that compare punch rows by field should keep passing once their field lookups use the col names. One more thing still needs checking: that every header which now names col includes the new definitions.